The NTLMSSP header puts its declarations (the signature constant, the message-type constants, and functions such as tb1s_ntlm_type3 and tb1s_ntlm_nonext) in the global namespace. They should live in the project's namespace so they cannot clash with other code and are consistent with the rest of the codebase.

Right now this header declares everything at global scope. That includes the inline constexpr TB1S_NTLMSSP_SIG array, constants like TB1S_NTLM_NEGOTIATE, and the parsing and verification functions tb1s_ntlm_type3 and tb1s_ntlm_nonext. I want the whole body wrapped in namespace tb1s, opened after the util/buf.h include and closed at the end of the file. Keeping the include outside the namespace matters, because otherwise buf.h's own declarations would be nested wrongly.

I'm keeping the tb1s_ prefixes on the names. Renaming them would be a much larger churn, and the namespace alone fixes the scoping.

The matching definitions in the implementation file have to move into the same namespace. If they don't, they become separate global functions, and calls fail to link. Callers outside the namespace will also need qualification or a using-declaration. That still needs a look across the project.

A full build and link of every caller, plus the existing NTLM tests passing unchanged, is what pins this down.